Several places each convert a card code into its bit in a card set in their own way: a masked generic bit helper, a file-local function, and a private static in the pile class. The spellings differ and risk drifting apart. One shared definition should serve every caller, with no change in results.

In this file, `Codes::push` and the `ends` mask in `CheckDarkKnock` build a card bit as `detail::bit(code) & detail::kAllCards`. `detail::bit` sets any bit from 0 to 63, so correctness depends on the mask dropping everything that is not a card, probably bits 1 to 52. Elsewhere the same idea is written as a file-local `cardBit` and as the pile's `bitOf`. The cards header already defines `isValidCard` (1 to 52). So I'm putting a constexpr `cardBit` there: `1 << code` for a valid code and 0 otherwise. Each caller then uses that one definition instead of a mask or its own copy. `bitOf` computes `2 << (code-1)`, which is the same value.

The edge cases matter because `h[7]` and `h[8]` can be empty or invalid. Code 0, negative codes, and codes of 53 and above must all give 0. A 0 bit keeps `lastPair` false, matching the old masked form. A test should pin down that `cardBit(0)` and `cardBit(53)` are 0, that `cardBit(1)` is 2 and `cardBit(52)` is bit 52, and that `Codes::cards` and `ends` come out the same as before.